The GBK text conversion, the icon helpers and the throttled-update helper sit in the application layer under the `app` namespace. Pane widgets, models and dialogs all use them, so they are really shared UI plumbing. They should live in their own UI module and namespace, so other parts of the program can use them without depending on `app`.

Today the record tree model includes `app/gbk_text.h` and `app/icons.h`. It calls `fromGbk`, `boxTreeIcon` and `contentIcon` without a qualifier, probably because it sits inside the `app` namespace. The find dialog, the locations dialog and the CD list view do the same, some of them writing `app::fromGbk` and `app::ThrottledUpdate` in full. These helpers depend only on Qt and the catalog types, not on the main window. So moving the headers into a `ui` directory under a `ui` namespace fits what they are.

I'll take the clean move and update every caller, rather than keep forwarding headers or `using` declarations in `app`, which would hide where the helpers now come from. In this model that means switching the two includes and qualifying `boxTreeIcon`, `contentIcon` and `fromGbk` with `ui::`. The shared main-window header drops its own includes of the old headers and qualifies `ui::Command` and `ui::commandIcon`. The build files probably need the moved sources listed under the new module, which I still need to check. There is no change in behaviour, so the existing tests only need to keep building and passing. Icon choice by `m_iconSource` and cached display text should come out identical.